Every floating window of the plugin's editor (the MM messages and users logs, the Markov routing window and the other displays) appears on the screen as a top-level window the instant it is constructed, before its show-hide code has placed it or decided whether it should be seen at all. The result is a visible flash. On a bare X server it also means window-manager properties are set that the server refuses. A window should reach the desktop once, already at its saved rectangle and in its final state, and only when it is meant to be shown there.

Today each window constructor in this file, whether through the QV_WINDOW_CONSTRUCTOR macro, the two log windows TCanvas_Tuning_s_MM and TCanvas_Tuning_s_EC, or Routing_window, passes true as the desktop flag to juce::DocumentWindow or to TCanvas_Markov_Draw_plugins. The window is therefore added to the desktop at construction. Open then sets it resizable and does the rest of steps 3 to 6. Only after that does the show-hide code move it to its rectangle, make it visible and set it always on top. Each of those happens on a window that is already mapped, so the user sees a flash. Setting always-on-top on a window already on the desktop makes JUCE create its X window anew, which makes it worse.

The fix is to construct every window off the desktop, passing false, and let the show-hide function be the only thing that puts a window on the desktop. That function does it last, after always-on-top, the bounds and visibility are settled. I considered keeping true and hiding the window straight after construction. That still maps it once, and the re-creation on always-on-top still happens, so it does not help. A per-window choice of flag is not needed either: the constructor already ignores the colour, buttons and desktop arguments, and callers keep passing true, which stays harmless. The comment on QV_WINDOW_COMMON and the one on Open should say the window is off the desktop until its show-hide function places it.

Some windows never reach the desktop at all. The Cycle path puts a window inside the root page as a child panel. Being off the desktop by construction is exactly what that path wants; before, addAndMakeVisible pulled the window off the desktop after it had already been mapped. A child window casts its shadow with components of its own, which lie past the editor's right edge, so that path should disable the drop shadow. Routing_window needs the same false flag passed to its base. I should check that TCanvas_Markov_Draw_plugins forwards that argument to DocumentWindow rather than ignoring it.

Elsewhere, the helper that places a toggled window has to call addToDesktop itself, after setAlwaysOnTop, the bounds and setVisible. It should also take an on-top choice, so the log windows can sit beside the editor instead of above it. Any other caller that constructs these windows and relies on them already being on the desktop probably needs a look.

A test should check that a newly constructed window is not on the desktop, that after a toggle it is on the desktop at its saved rectangle with the requested always-on-top state, and that a window cycled into the root page has the page as its parent and never touches the desktop.